Today one program folder is assumed to hold both the favorites file and the temp page. When there is no such folder, the favorites path is still built from an empty directory. Favorites and scratch storage should be configurable separately, with an empty value meaning "no folder". The registry also needs a way to open a new main window that goes straight to a given address.

Right now Context carries a single programDir. The WindowRegistry constructor always builds the favorites path by joining programDir with "favorites.dat". If programDir is empty, QDir resolves that against the current directory, so FavoritesList would quietly read and write a file in whatever folder the process happens to run from. I am splitting Context into favoritesDir and scratchDir, each documented as empty when no folder exists. When favoritesDir is empty I pass an empty QString to FavoritesList, so no path gets made up. That only works if FavoritesList::load and its save path treat an empty filename as "no persistence", which I still need to confirm. Every user of programDir, probably the temp.htm writer and main(), has to move to the new fields.

Separately, I am adding openMainWindow(address). It builds a window through createMainWindow and brings it forward. It navigates with goToTypedAddress only when the address is non-empty, so a blank call just opens an empty window. Tests should check that an empty favoritesDir gives FavoritesList an empty path. They should also cover openMainWindow with and without an address.